Two lambda entries in the CheckDataFolder parameterized test table, "Private" and "AFile", are laid out differently from how the project's formatter now lays them out. The file should be reformatted to match the formatter so style checks pass and diffs stay clean.

In the FolderCheckCase list passed to INSTANTIATE_TEST_SUITE_P, the "Private" lambda that calls make_private(folder) and the "AFile" lambda that writes "x" through a std::ofstream each have a one-statement body spread over three lines. The formatter (probably clang-format with the project's column limit) wants short bodies like these on one line. For "Private", the collapsed lambda fits after the case name. For "AFile", it does not fit in the aligned column, so the initializer breaks after the opening brace and each argument sits on its own line.

Behavior does not change. The names, setup actions, and expected messages (nullptr for "Private", "is not a folder" for "AFile") stay the same, and so do the test names produced by the name generator. I am not editing other entries by hand, because the formatter already leaves them alone. No new test is needed. The existing cases just need to keep building and passing with the same generated names.